The duplicate pass digests every chunk it reads, on every comparison. When a file size occurs exactly twice, that pair is compared once, and no later pair can use the digests. Hashing there costs time for nothing. Skip it in that case so such pairs compare faster, with identical results.

Today ComparisonMemo always lets the reader hash. sameContent builds two HashedReaders whose State holds an XXH3 stream. Each full chunk is fed into it and the prefix digest is pushed, so that a later pair involving the same file can stop early through knownDiffers. Entries are sorted by size, so a file only meets others of its own size. In a run of just two equal-size entries there is exactly one pair, and its digests can never be reused. I'll add a flag on the memo, m_digesting, defaulting to true, with setDigesting and digesting accessors. The pass loop will compute each run's end and switch digesting off when the run length is two.

I'd rather keep this on the memo than thread a parameter through sameContent, because the memo already carries per-pass state and scratch buffers. HashedReader needs a hashing flag that leaves m_state null. sameContent must also skip knownDiffers when it is off, since lastDigest would read an empty vector. Anything else that stores prefixDigests into the memo probably needs a look too. Tests should check that a run of two gives the same verdict, and that a run of three still uses the digests.